After the shopper goes to a place inside a session web page (a link to a #part) and then presses back, the page returns to an earlier place. Opening a goods link from there and coming back reloads the page at the old #part. That load is only a step inside the page, so it never finishes and the spinner keeps turning. Coming back should always show the page and turn the spinner off.

Today m_sUrl holds the page last finished, or the place inside it last asked for through shouldLoadUrl, and startLoading loads m_sUrl on the way back from the goods page. onBackClicked calls goBack when there is history. A back step inside the same document apparently reaches neither shouldLoadUrl nor didFinishLoading, so m_sUrl keeps the fragment the page has just left. Loading that URL later is probably treated as a fragment navigation, not a real load. So showLoadingActivity(true) is never matched by a finish, and the page also lands at a place the shopper backed away from.

The controller cannot learn where back left the page, so I will record that it does not know. A boolean set in onBackClicked before goBack marks this. It is cleared when didFinishLoading takes a loadable URL, and when shouldLoadUrl accepts a same-document URL, because then the place is known again. While the flag is set, startLoading loads m_sUrl with everything from '#' onward removed. That is a full load that ends and turns the spinner off. When there is no '#', find returns npos and substr keeps the whole string. Guessing some other fragment would just be another step inside the page. I leave m_sUrl itself unstripped, because shouldLoadUrl's isSameDocument check compares against it. The header comment and the new member need documenting. The test should go to #part, press back until the probe shows the bare page and not loading, follow a goods link, and then expect the reload to be the bare page with the spinner gone.